The inflate walker that checks whether compressed image data is whole keeps its bit buffer in 64-bit arithmetic. That is probably wasteful, or a problem, on targets without cheap 64-bit operations. The bit reader should work entirely in 32-bit words. Every stream should still be judged the same way, including a trailing checksum that is cut short, and data split across several pieces.

Today BitInput tops its buffer up while count_ is at most 56, so it holds at least 57 bits. Peek masks with a 64-bit shift, and Take is documented for up to 32 bits. The walk depends on that: after aligning to a byte, it reads the whole 4-byte checksum with a single Take(32) to decide between Whole and EndsEarly. I am moving the buffer to uint32_t and filling only while count_ is at most 24. A refill adds bytes at shifts of 0 to 24, so it never overflows, and count_ can reach 32 at most. Peek needs a guard, because 1u << 32 is undefined. Passing bits_ through when n is 32 or more keeps it well defined. I am capping Take at 16 bits rather than keeping 32-bit reads with a split refill, because 16 stays comfortably inside what one Fill guarantees.

With that cap, the trailing checksum becomes two Take(16) calls. Short-circuiting still yields EndsEarly when either half is missing. Drop on a full 32-bit count would also be undefined, so I still need to check every other Take and Peek caller to confirm none asks for more than 16 bits at once. The concern is mainly Huffman code lookups combined with extra bits. Tests should cover a complete stream, streams truncated at each byte of the checksum, and input split into small pieces so refills cross piece boundaries.